The test that floods the search provider with ids, AFloodOfIdsNeverHoldsTheWindowsThread, does its work twice. It runs one flood and checks that it returns the capped number of metas in time. Then it runs a second flood inside a ticking event loop and only prints the longest pause of the window's thread. It asserts nothing about that pause. The second half makes the suite slower and pulls in timer and event-loop machinery. Its printed number proves nothing and can mislead readers. I want the test reduced to the single flood and its check, with the comment describing only what the test verifies.

Right now the test builds a list of 100,000 pairs of a known id and a bogus path. The flood is wrapped in a lambda so it can be started twice. The first run is a std::async that must be ready within patience and must return maximumMetas / 2. The second run starts another flood and drives a QEventLoop with a 1 ms QTimer, recording the longest gap between ticks with a QElapsedTimer. It quits when the future is ready or when patience expires. Afterwards it checks the result again and printf's the longest pause. Nothing checks that pause, so the whole second half only repeats the first assertion and adds output.

The fix is to drop the second run. The lambda then serves no purpose, so I'll call std::async directly. I'll keep the wait_for against patience, the equality with maximumMetas / 2, and the disconnectFromBus("flood") at the end. The comment should then say that the window's thread stands still in the wait while the answer arrives, and that a launcher marshals its call on its own thread. I won't claim anything about measured pauses.

I could instead turn the printed pause into an assertion with some threshold. On a loaded machine that would be timing-sensitive and flaky, and I have no figure to justify a limit. The existing assertion already pins the behaviour that matters: the answer is computed without the window's thread running. With the event loop gone, the QElapsedTimer, QEventLoop and QTimer includes are unused and go. QSignalSpy, QTest and <cstdio> may still be needed elsewhere in the file, so I'll check before touching them. What the test must keep pinning is that the flood returns, within patience, exactly half of maximumMetas.